The server gives no way to see how late closed ticks reach clients. We can't tell whether the room clock wakes late or whether messages wait in per-connection send queues. We want optional, low-cost measurement of both delays, readable while the server runs and on shutdown, so tick latency can be diagnosed.

Today ServerState holds the hub, the links, the web folder and the start time. The tick function calls hub_tick with now_ms, and whatever the hub sends goes into each WsSession's queue with nothing marking it as a closed tick. Two things are hard to see. One is how far behind its due moment the clock wakes. The other is how long a TICKS message then waits before its async_write starts. To measure both, the server state needs an optional pointer to the stats object, left null unless stats are on so there is no cost otherwise. It also needs the due time of the ticks being closed right now, kept as an optional that is set only for the length of hub_tick.

I store the due moment in shared state rather than passing it through hub_tick, which probably keeps the hub unaware of timing. The due moment is the wake time rounded down to the last TICK_MS boundary since the clock start, so a late wake counts from the beat it missed. A session tags a queued message only when stats are on, closing_due is set, and the first byte is TICKS. Any TICKS sent outside tick() stays untagged. A test should check that the optional is empty after tick returns and that untagged messages record nothing.